The file-system interface has no way to ask what sits at a path without opening it. It cannot tell a missing file in a real folder from a folder, or from a path whose folder is gone or whose share is down. Callers need that answer to decide, before reading or writing, whether a save can work at all. The in-memory test double also has to answer it, and it has to refuse writes to such paths the way a real disk does.

The fake file system in the tests keeps files, links, unreadable and read-only sets, and a FailWrites switch. Its WriteFileAtomic throws only when FailWrites is set. Otherwise it stores the bytes under any path, even one that names a folder or lies in a folder that does not exist. Once the interface gains a pure virtual Kind returning PathKind, the fake will not compile until it implements Kind.

I'm adding a Folders set. When it is empty, every folder exists, so the many tests that never mention folders keep working unchanged. Kind checks in this order. A path in Folders is a Folder. A file found through Target, so links are followed, is a File. If Folders is empty, the answer is Missing. Otherwise I take everything before the last backslash or slash, or the empty string when there is no slash. If that parent is a known folder the path is Missing, and if not it is Unreachable.

This is simpler than modelling a whole tree, and it matches the real implementations, which return Unreachable when the parent is not a directory. WriteFileAtomic now throws a "path not found" Error for both Unreachable and Folder, after counting the write and after the FailWrites check.

Tests should pin down that a path whose folder is absent is Unreachable and cannot be written, and that the empty-set default keeps everything writable.